A pane whose automatic refresh keeps being put off, because someone is typing in the page, or that simply stops refreshing because the computer slept, still reports itself as fresh or merely postponed, with no alarm. Once a page is older than its refresh cycle plus a small margin, it should be flagged as out of date like a failed refresh. The tooltip should say why, and this must hold across midnight.

Today PaneFreshness only becomes Stale through loadFailed with the page kept. refreshPutOff moves it to PutOff and records the event time, but nothing looks at how old m_loadedAt has become. A page put off again and again, or one whose timers never fired while the machine was suspended, therefore stays calm indefinitely. I want the freshness object to know the pane's cycle and to be told the current time. When a Fresh or PutOff page passes the cycle plus a margin, it reports an overdue state. The text reuses the stale wording, and the tooltip distinguishes a put-off refresh (it mentions typing) from a probable suspension. A cycle of 0 means no automatic refresh, so it clears the overdue flag. loaded and loadFailed reset it as well. Because the clock has no date, ages are computed with a wrap past midnight. I still need to check that needsAttention covers the new state.

The test loads at 23:59:00 with a 60-second cycle and puts the refresh off. It checks that just under the cycle plus margin nothing alarms, while just past it the stale text with the load time and the typing tooltip appear. Dropping the cycle to 0 must restore PutOff, and a long gap with a 120-second cycle must raise attention.